The simulated module and the code that waits for its replies each have their own idea of how long an answer is, and nothing checks that they agree. If the length the caller waits for drifts from what the module really sends, reads hang or frames get cut in the wrong place. Coverage is wanted that holds, for each kind of request, the expected reply length, the module's actual answer and the reply check to one another. The conversion-rate register's name and its list of choices should also match what the settings window shows.

The module-map tests already check that every register is read at its function and that command registers take only their key and have no name. Nothing yet ties the number of bytes a caller waits for to the bytes the module at address 0 actually writes back. There is a length table for the protocol, but it is only exercised against frames as the module's protocol writes them, not against the module itself. A mismatch would only show up as a stalled read or a framer cut in the wrong place. So I want a case table: reading one holding register (7 bytes), reading two starting at kRegRawReading (9), reading eight input registers (21), the probe from DetectProbe (15), and a single and a multiple write (8 each, since a write's answer echoes only address and value or count).

For each case I check three things. The expected length must match the table. The module, handed RequestFrame(1, request), must answer with exactly that many bytes. CheckReply must call that answer a proper Answer. Going through the module itself, and not through frames I write by hand, is the point: the other framing tests already use literal bytes, and what is missing is agreement between the table and the module. A function the table does not know, such as 0x2B, must give modbus::kUnknownLength rather than a guessed count, so a caller does not sit waiting for a made-up number of bytes.

The conversion-rate register gets its own small test. RegisterAt for read-holding at kRegConversionRate must exist, be named "rate1", and list the choices "off" and then 8, 16, 32, 64, 128, 250, 475 and 860 sps, which is the order the window uses. Its code list must be as long as kConversionRateNames, so that no choice is left without a code. The names and codes probably need a look in the register map itself if they have drifted. The rest of the framing and CRC work that goes with this lives in other test files.